When the display does not list 800x600, the adapter's mode list leaves it out, and fullscreen device creation at 800x600 is rejected. But 800x600 is the program's fallback mode, and a backend can always show it, scaled if needed. So the adapter should always report it and accept it.

Today Adapter::GetModeCount, Adapter::EnumMode and Device::ValidateParams all call the backend's EnumModes directly. When a display reports only, say, 1920x1080, it offers no 800x600. The fallback mode then vanishes from enumeration, and a fullscreen request for it fails validation. I want one place on the backend base class that takes EnumModes' result and appends an 800x600 entry at 60 Hz in the requested format when no mode of that size is present. Every caller then goes through it. Patching each caller separately would let the adapter's count, its indexing and device validation drift apart.

The added entry goes last so the display's own modes keep their indices. If the display already lists 800x600 at any refresh rate, nothing is added. A test should set a single 1920x1080 X8R8G8B8 mode and check three things: the count becomes two, index 1 is 800x600, and R5G6B5 still counts one.